On a Windows that cannot convert a language's code page, choosing that language, for example Chinese on a machine without code page 936, loads it anyway. Every text then converts to nothing or comes out garbled. Such a language should be refused whole. The current language stays as it is, and at start the next language that loads is used instead. The other languages must still work.

Today LoadLanguage refuses only an index above 4, and a file that is missing or holds no records. It never asks whether the machine can convert the language's code page (kCodePages[index]). On a Windows without that code page, SlotIn converts every record through it and gets nothing useful, yet the load reports success. The fix is to refuse early, before the file is read. The check goes right after the index bound and asks IsValidCodePage. Refusing there means the table stays unchanged, and LoadStartLanguage's existing fallback picks the next language that loads. I could detect the failure after converting instead, but refusing up front keeps the old table intact with no extra bookkeeping.

A test machine has every code page installed, so the check has to be replaceable. I'll keep it in a function pointer set through SetCodePageCheck. That setter returns the old check, and a null argument restores IsValidCodePage. The header comment on LoadLanguage needs the new refusal added. The test writes all five language files and installs a check that lacks 936. It should pin down four things: loading index 3 fails and leaves the text of language 4 in place, LoadStartLanguage(3) returns 0, and index 3 loads again once the real check is restored.